When I scroll one of the three lists in the main window, the next refresh starts it from where I left it. One way to scroll is to click a line that is half out of sight, such as the third line of "R.D.V.". The refresh can come from clicking the tray icon after "Masquer", from saving the configuration, or from midnight passing with the window open. The new lines then start partway down, so today's entries can be hidden.

Every pass should show each list from its first line, with nothing current or selected.

Separately, a configuration window that was minimised and is asked for again should come back restored, raised and active. It can be asked for from the main window's button or from the tray menu.

Today `refreshLists` empties `List1`, `List2` and `List3` with a plain `clear()` and refills them. That drops the current and selected line, but it does not reset the vertical scroll bar. The bar keeps the offset that an earlier click gave it until the lines are laid out again, and the new lines are then drawn from that offset. Clicking a half-hidden line makes the view scroll to it, so after one ordinary click the next pass opens on the middle of the list. The fix is to empty each list through a small helper that clears it and then scrolls it to the top. Every pass goes through `refreshLists`, so this one place covers all of them.

I considered resetting the scroll bar's value directly or selecting row 0 instead. Selecting a row would leave a line current, and a pass should leave nothing current. `scrollToTop` says exactly what is wanted and needs no knowledge of the layout.

This file holds the tests that wire the main window and the configuration window together, so the new tests belong here. The first one is data-driven: three lists times three passes ("tray", "save", "midnight"), with the expected first line of each list taken from a fixture that overfills them. The test finds the first row whose visual rectangle reaches past the viewport, fails with a clear message if the list fits entirely, and clicks just inside that row's top. The list scrolls only after the double-click interval has passed, so the test waits with `QTRY_VERIFY2` on the scroll bar and then checks that the row became current.

Each pass needs its own setup:
- For "tray", the window has to be hidden first with "Masquer" (`Command2`). The tray change makes a click on the icon only bring a visible window forward without refreshing it.
- For "save", the test opens the configuration through `Command1`, answers yes to the confirmation and clicks `Command5`.
- For "midnight", the clock starts a day early and then moves to `Today`, and the `DayWatch` found by object name is checked by hand.

To know the pass has actually run, the test waits for the beep count to rise by exactly one, since an appointment of today beeps once per pass. It then runs one round of the event loop so the list lays out its lines. After that it checks:
- the first item's text,
- a scroll value of 0,
- that the point (2, 2) falls on row 0,
- a current row of -1,
- no selected items.

The second test covers the minimised configuration window, which the main window now brings forward with `bringForward`. It opens the window either from `Command1` or by triggering the `configuration` action by object name, and keeps a `QPointer` to it. It waits until the window is active, minimises it, and gives focus back to the main window. Then it asks for the window again and checks:
- it is the same object,
- it is visible,
- it is no longer minimised,
- it becomes active.

Focus and activation are asynchronous, so each step waits with `qWaitForWindowActive` rather than checking immediately.

The new tests need `<QAction>` and the `DayWatch` header included. The comment at the top of the file should also say that it now covers how every kind of pass shows the lists.